The skins chooser now tells the installer how the list was left: through a chosen set, through Back, or through Stop. It no longer reports only a count while setting wizard flags as a side effect. The skins install also now hands its outcome back as a page result. This test double still follows the old interface and has to be brought in line with it.

Today MarkEverySkin::ChooseSkins lists the skins in the folder, marks every one of them and returns just the count as an int. Because of this, callers learn whether the user pressed Back or Stop from flags written on wizard state. The window view did exactly that with BackRequested and StopRequested. The interface has moved to a SkinPick, so the chooser returns how the list was left together with the count, and InstallIntoSkins returns a PageResult. This double never leaves through Back or Stop, so it returns Left::Chosen with the count of all skins.

The skins entry points now live in app/installations.h, so the include changes from install/skins_install.h. The AnsweringDialogs double overrides EnableNextButton, which probably no longer exists on Dialogs. I still need to check that, and if it's gone the override goes with it, or it won't compile. Tests that use this double should still see every skin installed. Where a test asserts on InstallIntoSkins, it should expect PageResult::Next.